In a screen's grid, pressing Esc while typing in a column filter or in the find box goes straight to the screen. Whatever the screen does with Esc, such as closing, happens while the user only meant to step out of the box. Esc in one of the grid's boxes should instead leave that box for the rows. The find box should close as a search bar does, and a column filter should keep what was typed. A second Esc, pressed in the rows, should then do the screen's usual thing. This stops screens being dismissed by accident in the middle of filtering.

Today `TVelGrid::eventFilter` only handles a `KeyPress`, and only when the target is `findEditor_` or, with `findOnTyping_`, `view_`. In the find editor it handles Return/Enter and Down and returns false for everything else, so Esc is left alone. The column filter `QLineEdit`s made in `rebuildFilterEditors` have no filter installed at all. A screen's Esc is probably a shortcut. Qt tries a shortcut with a `ShortcutOverride` event before any `KeyPress` arrives, and nothing here accepts that event for Esc. So the screen's shortcut wins whichever box has the focus.

My fix is to install the grid as event filter on each filter editor and to treat Esc with no modifiers in any grid box specially. Accepting the `ShortcutOverride` and returning true keeps the screen's shortcut from firing. The key then comes back as a `KeyPress`, and only at that point do I act, so the action runs once and not twice. The Esc check has to come before the existing early return, because that return would drop both filter editors and `ShortcutOverride`. A small `isGridBox` helper checks `findEditor_` and `filterEditors_`. A `leaveBox` helper calls `hideFindPanel` for the find box, which already returns focus to `view_`, and otherwise just focuses `view_` so the filter text and the model filter stay. I'd rather use the filter the grid already has than add per-box `QShortcut`s, which could end up ambiguous with the screen's Esc. I also won't clear the filter on Esc, because the user may want to look at the filtered rows. Renaming the local `key` to `press` frees `key` for the key-event test.

Esc with a modifier is left alone, so Shift+Esc still reaches the screen. Once focus sits in the rows, `view_` is not a grid box, so the next Esc goes through as before. Filter editors kept across rebuilds already have the filter installed. New ones get it when they are created. The class comment and the header should say what Esc now does.

Tests should check four things. Esc in a column filter moves focus to the view, keeps the text, and leaves the screen open. Esc in the find box hides the panel. A second Esc in the rows does the screen's own action. Shift+Esc in a box is not intercepted.